Controls currently publish TabOrder but give no way to take a control out of the Tab cycle. A form designer who wants keyboard users to skip a control, such as a rarely used button or a read-only field, has no published property to do it with. We need the Delphi-style TabStop property on every control. When it is off, Tab skips the control, but a mouse click still focuses it. Controls that never take focus must stay that way, and turning it back on must restore the control's original focus behaviour.

TControlProperties holds the shared published properties for a widget: Align, Hint, PopupMenu, TabOrder and the rest. TabOrder only places the control in the parent's focus chain. It cannot remove the control from Tab navigation, which in Qt depends on the widget's focus policy. So I add a TabStop flag that defaults to true, with a getter and a setter, and expose it through the common Q_PROPERTY macro so every control that uses TOOLKIT_PUBLISHED_COMMON_PROPERTIES picks it up.

The setter works through the focus policy. When TabStop goes off and the current policy includes Qt::TabFocus, I save that policy and switch to Qt::ClickFocus, so a click still focuses the control. When TabStop comes back on and the policy is still ClickFocus, I restore the saved policy. I keep the saved policy instead of hard-coding StrongFocus because some widgets use WheelFocus or plain TabFocus. StrongFocus is only the default before anything has been saved. A widget with NoFocus, like TToolButton, which sets NoFocus in its constructor, has no TabFocus bit, so nothing changes and it keeps taking no focus. One edge case is a control whose own code changes the policy while TabStop is off. The restore only happens if the policy is still ClickFocus, so that later choice is not overwritten. Setting the same value twice returns early.

Tests should cover the following. A control with StrongFocus drops to ClickFocus when TabStop is off and returns to StrongFocus when it is back on. A WheelFocus control gets WheelFocus back. A NoFocus control stays NoFocus both ways. The published TabStop property round-trips through the meta-object.